Undo and redo on large drawings are heavier than they need to be. The history keeps whole snapshots that include every point, and restoring points can allocate a fresh buffer even when the existing one would hold them, so a step can fail just for lack of memory. Stepping through history should restore the drawing and its settings reliably on big models, without needing extra memory where none is required.

Right now StepHistory asks History::Undo or Redo for a HistorySnapshot pointer and reads only its properties member. It compares canvasWidth and canvasHeight against the model, repaints and refits if they differ, then copies the shadow, speed, shake, line-width and colour fields across. The caller never uses anything else in the snapshot, yet the interface ties it to the snapshot type. I am reworking History so that it no longer keeps whole-model snapshots. Undo and Redo will hand back a pointer to the restored ModelProperties, or null when there is no step, and StepHistory still returns false in that case. The field copying stays as it is. The old snapshot and undo benchmarks depend on TakeSnapshot and the snapshot type, so they go, and the benchmark file header no longer mentions history.

The returned pointer refers to storage inside History. PaintCanvas and FitCanvas run before the fields are read, so I still need to confirm they never touch the history and leave the pointer dangling. Restoring points goes through Model::ReplacePoints. When the incoming count is no larger than the current capacity, it will now rebuild the points in place, so that path cannot hit bad_alloc. Only growth beyond capacity still allocates and can return false.

Tests should check that:
- undo and redo restore every copied property and trigger a refit only when the canvas size changes;
- an empty history makes StepHistory return false;
- ReplacePoints with a count within capacity keeps the same buffer;
- a count beyond capacity still rebuilds the points correctly.